Sorting the quads by depth costs more than it should. On every call the radix path copies the whole entry list twice: once to have a working copy and once for the sorted result. That happens even when the result is simply kept. The quads no longer hold their corners themselves; the store now knows them, so the check that tied depths belong to identical records has to get the corners from the store. The order the sort leaves must stay exactly what it is today, including for NaN depths and for ties between different records.

Today `SortQuads` builds a list of depth and place entries from the store's order and hands it to `SortWithoutTies`. That function rejects any NaN depth, then calls `RadixSorted(entries)`, which takes the list by const reference. `RadixSorted` counts bytes from it, copies it into `from`, and allocates `to`. It also recomputes the `sample` key on every digit pass, even though it never changes. Back in `SortWithoutTies`, the result goes into a separate `sorted` vector. Neighbours with equal depth are checked with `SameCorners`, and only when all of them match is `sorted` moved into `entries`. So on the path that succeeds I pay for the input list plus two more copies. I also hoist the sample key out of the loop, since it is the same on every pass.

The cheap fix is to let `RadixSorted` take its vector by value and to move `entries` into it. The counting pass then reads the same storage the passes go on to sort, and `sample` is computed once from `from.front()`. The front is always there, because `SortQuads` returns early when `first > last`. `SortWithoutTies` assigns the result straight back to `entries` and checks the ties there. This leaves one working buffer besides the list itself.

The catch is the failure path. Once the radix sort has run, a tie between records with different corners can no longer leave `entries` unchanged. The quicksort's result among ties depends on the order it starts from, so it must start from the store's order, not the radix order. I could keep a backup copy, but that brings back the copy I am removing. Failure should be the rare case, so I would rather rebuild the list from the store when it happens. That list building moves into a small helper, `ListEntries`, which clears and refills the vector so the reserved capacity is reused. `SortQuads` calls it once before `SortWithoutTies` and once more before `Quicksort` when the radix result is refused. The NaN check still returns before anything moves, so rebuilding there costs a little but stays correct. I change the comment on `SortWithoutTies`: on false the entries are left in an order of their own.

The corners now live in the store rather than in each quad, as `CornerOf` elsewhere suggests. So `SameCorners` needs `quads` passed to it to compare actual points. I still need to check that it compares the points and not just the indices, or records with equal points stored apart would count as different. `SortQuads` also has to call `quads.KeepShownOrder()` before reading anything. I take the writable `Order()` span only at the end, after the sort, and read the order through the const span in the helper. How `KeepShownOrder` treats the order span is worth a look to be sure the two reads see the same order.

A test should check that the order left is the same as a plain quicksort from the store's order in three cases. The first is a row where every tie is between identical twins, so the radix result is kept. The second is a row with a tie between different records, where the quicksort has to start from the untouched store order. The third is a row containing a NaN depth. A single-record range and an empty range should also leave the order as it is.